The editor has no dialogs for entering drilled text (the text, up to a length limit, and whether it reads horizontally or vertically) or for choosing how far a new feed rate or Z offset applies: up to the next change, this cut only, or the whole chain. These prompts are needed so those commands can ask the user. Cancelling must leave the caller's values untouched.

Today this header declares only the tool table and tool page dialogs and their menu entry points. The drilled-text and feed-rate prompts have no forms, so I am adding two small form classes with public control references, so scripted tests can reach them, plus two run helpers. The helpers write results only on OK and return false on Cancel. I use a single feed-rate form with a forZ flag rather than two near-identical classes, because only the caption and the group wording differ. The scope is clamped to 0..2. The text edit takes the caller's maxLength, so overlong input gets cut.

Other code needs a tool size formatted for display. DiameterText already does this inline with DisplaySizeToText and UnitsPerDisplayUnit, so I am exporting ToolSizeToText and having DiameterText call it. Note that DiameterText still returns an empty string for zero. The test should pin down a few things: Cancel leaves the text and the vertical flag as they were, OK truncates the text to maxLength, the Z variant's caption and first item text, and the chosen scope.